The JVM search runs the same Java home more than once when it is named in different ways, with or without a trailing separator or, on Windows, in a different letter case. Each home should be verified only once per search, because repeated runs waste time and clutter the log.

Today the directory list only skips an entry when the text is exactly equal (`directories.at(i) == directory` in appendOnce). The descriptor's verifyAt also runs any home it is given, every time. So "/jdk" and "/jdk/" count as two places, and on Windows "C:\JDK" and "c:\jdk" do too. I want a single text-level comparison in the path helpers, samePath. It ignores separators at the end but keeps a lone root separator, so "/" still equals "/". It ignores case only where the platform says so, through a per-platform kPathsIgnoreCase constant, and compares ASCII letters byte by byte. I won't resolve paths on disk, because that costs I/O and the question here is only whether the text names the same place.

appendOnce switches to samePath. Each descriptor keeps a list of the homes it has tried and logs "already tried" instead of running a home again. The searcher clears that list at the start of each search. Tests should cover trailing and doubled separators, a longer path that shares a prefix, the root, and case following the platform flag.